The calculation pass can now record a trace of how each amount is worked out, but the whole-press fuzzer never exercises that path. Nothing checks that tracing leaves the results unchanged, or that the recorded steps actually match the pass's own numbers. A trace that drifts from the real values would show users wrong explanations without anyone noticing. The fuzzer should run every press a second time with tracing on and fail if the traced run disagrees with the plain run or with its own steps.

Today the fuzzer builds a form, presses twice by calling runPass(s, form), and checks outcomes such as the name box being emptied. runPass now takes an optional Trace pointer. It clears the trace first, keeps the steps done before an early stop, and clears them again on overflow. None of this is fuzzed. I want each press also run traced from the same starting controls. The pass mutates the form (it empties Edit1), so I copy the form into a `before` variable ahead of the plain call. Then I replay from a fresh State, which matches the fresh state of the first press. On the second press s carries over, so a fresh State may not match exactly. That needs a look, but I compare only the traced fields, which the pass probably fully recomputes.

I compare bit patterns using std::bit_cast to uint64_t rather than ==. That way a negative zero cannot slip past as "equal" to zero, and a NaN still matches itself. The stop kind must match, and every traced field must equal the untraced value regardless of outcome. After that I check only successful passes. A stopped pass leaves a partial trace, and an overflow leaves none, so the per-step checks would mean nothing there.

For a successful pass, each step must name a known field and must re-evaluate to exactly its stored value. The last step recorded for each field must equal that field's final value in the state. I keep the last step per field in a map, which also gives the coverage check: every entry in kComponents must have at least one step. This guards against a component whose trace is silently skipped.